The codebase keeps redefining a small deleter struct that calls DestroyObject, or spelling out unique_ptr with a function-pointer deleter, wherever it needs to own a TObject-derived object such as a temporary form. We want one shared owning-pointer type, so that these duplicates go away and ownership reads the same everywhere.

In this file, CheckWidth creates a TKemFastAskForm owned by Application and holds it in a unique_ptr with a local TFreeForm deleter, which calls DestroyObject. Other files repeat the same pattern under different names (TFreeAsk, TFreeWindow, TFreeObject, TFreeDropObject), or write unique_ptr with void (*)(TObject*) and &DestroyObject. That pointer form also stores a function pointer in every instance. The plan is a TObjectDeleter plus a TObjectPtr<T> alias next to DestroyObject in the object header. Every local helper then collapses to TObjectPtr. I am deliberately not switching to Free: DestroyObject tears down without the veto step, which matches what these call sites relied on, so behaviour does not change.

Here I drop TFreeForm from the anonymous namespace and declare ask as TObjectPtr<TKemFastAskForm>. ShowModal and the Canceled check stay as they are. Tests that hold forms, such as the drop-window and ask-form fixtures, move to the alias too. Existing tests should still pass, because destruction goes through the same function.